The scaling tests check that huge inputs load fast by comparing wall-clock time against fixed limits of a few seconds. On a slow or busy build machine they fail even when the code is linear, and on a fast one they could miss a quadratic slowdown. I want tests that tell linear from quadratic growth whatever the machine's speed or load.

Today each large-input test, such as the list refill, folder lookup, mapping load and preset library ones, reads juce::Time::getMillisecondCounterHiRes before and after the work. It then asserts the elapsed seconds are under 2.0 or 3.0. That measures wall time, so other processes stretch it, and a fixed bound mixes up "slow machine" with "bad algorithm". I'd rather run the same work on a quarter of the items and then on all of them, and compare the two. Linear work gives about 4 and quadratic about 16, so a limit of 8 separates them cleanly. Each run is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time.

A shared helper in the test support file takes a prepare callback, which sets up the input for n items untimed, and a work callback, which is timed. Tiny quarter runs could show timer noise as growth, so the ratio counts the quarter as at least 0.01 s. Each test then needs reworking. Setup, such as building the collection or writing the file, moves into prepare. The work has to scale with n. The correctness checks must still see the full-count result, which is why the full run goes last.